The line colourer cannot tell line 0 from a later line when the cookie it is given is 0. A later line can legitimately receive 0, for example after a line that ends on a lone '#' with nothing open. That line then wrongly starts in the statement-start state, and highlighting goes wrong from there on. Callers that know the line's index need that case coloured correctly. Tests and callers also need a way to tell which cookie bits are valid.

Today ColourLine takes only a cookie. Line 0 starts in the statement-start state, and the only way the function can know it is on line 0 is that the cookie is 0. That is ambiguous. Going by the header comment, a later line can also be handed 0 when the line before ended on a lone '#' with nothing open, and such a line should not get the line-0 treatment. I could give line 0 a distinct nonzero starting cookie instead. But callers probably rely on 0 meaning "fresh document", and changing that is riskier. So I am adding an overload that also takes lineIndex. Only index 0 gets the statement-start state from a cookie of 0. The old signature stays as it is for callers that don't track indices, and it probably forwards to the new one.

I am also adding a mask of every bit a returned cookie can hold: the 16-bit word code plus each flag. With it, a test can check that returned cookies never set stray bits. Tests should also pin down that a '#'-terminated line followed by a line fed cookie 0 at index 1 colours differently from the same text at index 0. Callers that know the line index should move to the new form.